When an online update run ends, the vendor hears nothing about how each offered release fared: whether it was installed, rolled back or failed on the practice's machines. The vendor needs that feedback to judge a staged rollout, and it should include the practice's place in the rollout waves. Some things should never send it: updates from offline media, runs that were stopped, and machines whose administrator turns reporting off in the machine settings (ReportOutcomes=0). The report must not hold up or break the run.

Today Run records the practice status and then returns, and nothing goes back to the vendor's server. DecideOffer also keeps report.Timing only when a release is not yet due. A report that names the wave place therefore has nothing to carry when the release is installed. So DecideOffer has to keep the timing in every case, and the reporting step reads type.Timing.Place from each TTypeReport.

I add a ReportOutcomes step that runs last in Run, after everything is recorded, so a failed report cannot change what was written. It bails out when the run is not an online update, when MediaDir is set (the vendor never offered those releases), when a stop was requested, when the download directory is not valid, or when the machine settings switch reports off. For each type the report concerns the offered release. A rollback records the release before it, so I use Offered when it is set and fall back to Date otherwise. Types with no date, and outcomes the report vocabulary does not cover, are skipped. The sending goes through the normal fetcher, under its own short time limit, to the config server root.

Tests should pin down four things. A run with ReportOutcomes=0 sends nothing. A --check run whose release is not yet due sends nothing. A normal install sends exactly one report to the project/type/date/installed path, with the wave rounded down to tens. Report requests use the QbOnlineUpdater user agent and not one that carries the version. The time-limit test should also expect the outcome-report fetch to use kReportTimeLimit.